In the lookup windows, menu items can end up where the user cannot see them. The test only checks that each item lies inside the menu bar, but the last items can still run under the window frame, which the offscreen test platform does not draw. The risk is greatest after the window is scaled for a larger screen. Every menu item should stay fully visible inside the window's usable width at any scale. The scaling should also keep row heights, grid titles and the menu bar in proportion.

Right now the menu bar in TLookupForm::createMenu uses whatever style the application gives it. That style sets how wide each item is. The bar can spread its actions close to or past the right edge, and a 4‑pixel frame on each side then hides part of the last item. Meanwhile scaleContents walks every named child. It scales the font of any control that set its own font at a different size, and it scales the geometry of controls with Align::None. Only after that does it enlarge the window font and re-lay out. In this form every control takes its font from the window, and the grid titles only add bold. Every control is also placed by its alignment. So the per-control pass adds nothing, and it risks scaling something twice. I will drop that pass and just multiply the window font's point size by the factor before calling layoutContents.

For the menu I will give the bar a small style of its own, probably one that keeps item spacing tight. QWidget::setStyle does not take ownership, so I will parent the style to MainMenu1 so that it is deleted with the bar. I still need to check that this style does not change how the bar looks on other platforms. The hiddenTexts helper in the tests should now also flag any action whose actionGeometry right edge reaches the form's outer width minus 8 pixels, so that it allows for the frame the offscreen platform leaves out. Running it across the scaled and unscaled windows should pin this down.